Playing certain metafiles is very slow. They select the same few clip regions thousands of times. Each time, the player builds the target-pixel region from scratch and selects it into the device context again, even when the clip the target already has is the same one. The player should reuse a clip it built recently when the same rectangles come back under the same mapping. It should also skip re-selecting a clip the target already has. Output must not change. Logical clip rectangles must still clip correctly when their mapped outline is not four points.

Today `SelectClipRegion` and `SelectLogicalClip` build a new HRGN on every call. One goes through `RectsRegion` on the device rectangles mapped to the target, the other through `RegionOf` on the logical rectangles. Each hands the result to `ClipWith`, and `ApplyClip` then selects the combined clip into `m_dc` without checking anything. A file that selects the same region object over and over therefore pays for the polygon-to-region conversion and a `SelectClipRgn` every time. Nothing is reused, even though `m_state.clip` is already a `shared_ptr<const Region>` and so could be shared.

I'll keep a small ring of recent copy-mode clips, at most `kKeptClips`, which is 8. Each entry holds whether the rectangles were logical, the `ToTargetXform()` in force when it was made, the input rectangles, and the resulting `m_state.clip`. On a later select, an entry matches only if the logical flag, the rectangle count and the bytes (compared with memcmp) are all the same. For logical rectangles, all six transform terms must match exactly as well. Device rectangles are mapped only by the picture's place, so I don't compare the mapping for them. That placement probably stays fixed for the whole playback, but I should confirm it. When an entry matches, I point `m_state.clip` at the kept region and apply it. Only `RGN_COPY` goes into the ring or hits it, because other modes depend on the clip already in place. I keep nothing when the clip came out null. Once the ring is full, new entries overwrite the old ones in round-robin order through `m_nextKept`. I rejected a map keyed on the rectangles: eight entries scanned in order are cheap, and a file that uses a handful of regions fits in them.

The second half of the saving is `ApplyClip`. I'll record the region the target currently has in `m_appliedClip` and return early when `m_state.clip` is the same pointer. This depends on clip regions being immutable and shared, which the const in the `shared_ptr` type suggests. I also have to look at `Restore`. After a RestoreDC the device's clip is whatever was saved, so `m_appliedClip` has to be set to the restored state's clip. If it isn't, the early return would leave a stale clip on the DC. At the start it is null, which matches the base clip the target had before any record.

`RegionOf` also has to change, independently of the caching. Point mapping now cuts each edge where it crosses the reach and drops repeated points. So the outline `RectOutline` produces can have more than four points, or fewer than three once it collapses. The current code reads `outline[0..3]` and pushes a count of 4, which is wrong both ways. I'll skip outlines with fewer than 3 points. I'll find the bounding box with `minmax_element` over the whole outline and push the real size as the polygon count.

The edge cases to watch are these. An empty rectangle list is a legal key, and its memcmp is skipped. A logical clip selected under a changed world transform must not reuse the old region. Two keys that differ only in the logical flag stay apart. The ring must overwrite the oldest entry rather than grow.

Tests should check several things. Repeating a region selection gives the same pixels as building it fresh. A logical clip re-selected after the mapping changes clips at the new place. A ninth distinct region still clips correctly, and so does the first one selected again after it was overwritten. A save/restore around a clip change leaves the right clip when the earlier region is selected again. Finally, a rotated or far-reaching logical rectangle whose outline has been cut to more than four points still clips to the right area.